Opening the 3D view of a large plan stalls while all the track geometry is prepared up front, so the first frame appears late. The plan should show in the very first frame. Whatever later, faster form the drawing takes must look pixel-identical to those first frames.

Today the test opens the 3D view on a large plan and only checks that enough pixels are lit. That shows the plan is in view, but it says nothing about how the frame was produced. The cost is in building everything before anything is drawn. The scene-cell tests elsewhere now expect a cell's plain and far track meshes to be empty until first drawn, and to be made by placeCellMeshes. So the opening frames should draw directly from arrays, and the faster compiled lists should be built later, when the canvas is idle. Building them lazily, rather than all at once in the background, keeps the first frame cheap.

The risk is that the arrays path and the lists path render differently, or that compiling never finishes. I want the test to capture the first frame through renderFrame into a buffer and assert that compiling() is true then. It should keep the lit-pixel check, wait until compiling() turns false, capture again, and require the two buffers to match exactly. That pins the visual equivalence of the two paths. It also shows the idle work finishes.